IDeflater is gaining a way for the program to ask which folder a file's overflow goes to, get_SpillFolder, so the warning about a failed spill can name it. The test fake deflater neither implements that call nor remembers what put_SpillFolder was given. Tests built on the fake therefore cannot compile against the new interface, and cannot check what the program reports. The fake should keep and report the folder, and let either call be made to fail.

Today the fake's put_SpillFolder ignores its argument and returns S_OK. Once IDeflater declares get_SpillFolder as pure virtual, the fake becomes abstract. I'll give it a public spillFolder string, starting at "/tmp". put_SpillFolder stores the argument there, and a null or empty argument stores "/tmp". That mirrors the interface's fallback without reading $TMPDIR, which the fake has no need to model. A failure injected through the existing failures map and Fails helper returns early and leaves the previous folder in place. This matches the contract that an E_OUTOFMEMORY from put_SpillFolder keeps the folder set before.

get_SpillFolder also honours an injected failure. When the string and its NUL don't fit, that is, when its size is at least the buffer size, it returns E_NOT_SUFFICIENT_BUFFER. Otherwise it copies the string with its NUL. I'm keeping the fake simpler than the component on purpose. It reports the last folder put_SpillFolder took, not the one in effect when the file began. It also doesn't check for a null buffer, doesn't write "" into a buffer that is too small, and never returns E_UNEXPECTED before a first file. The fake exists to drive the caller, so that seems enough. Tests should pin down that the program's warning names the reported folder. They should also show that an injected put_SpillFolder failure leaves the older folder reported, and that an injected get_SpillFolder failure is handled gracefully.